Sound effects are levelled by their loudest sample, so a short click and a long explosion come out at unrelated loudnesses and sit badly against the music. Effects should be levelled by perceived loudness according to how heavy each one is meant to be, with no clipping, no end click and no DC offset.

Right now Finish finds the largest absolute sample and scales the voice so that sample lands at the caller's peak. It then fades the last 10 ms, capped at a quarter of the length, and writes the result at 32000. Peak normalising ignores how loud a sound actually feels. A spiky blip and a dense rumble can share a peak and still differ a lot in loudness, and nothing ties either of them to the music's level. I want the argument to become a weight instead. The gain will come from the loudest short-window RMS, with loudness growing as the square root of the weight, so that a shot of about 0.4 sits near the music and the biggest explosions of 0.9 land about 3 dB above it.

Raising quiet material that way can push transients over full scale. So after applying the gain, the peaks get limited under the effects' ceiling instead of being hard-clamped. The fade stays, then the offset is removed and the output is written at 32767. The shared helpers probably belong in sound_levels.h, since the music path wants the same loudness levelling. Callers that pass peaks need to switch to weights. A test should check that effects decode and are not silent.